When a triangle has a corner so far away that its coordinates go past the range of an int, for example after a strong perspective warp, the plain fill draws the wrong rows or nothing at all. Such triangles should still fill every row they cover inside the frame.

Today RowOf gives a vertex's row as static_cast<int>(v.y). When y is 2^32 or 2^33, that conversion is out of range. The resulting row is garbage, so RunsUpOver and RunsDownOver compare scanlines against a nonsense bound. An edge that truly spans row 5 is then not found, and the row loses its side. I will keep the row as a float, std::trunc(v.y). This still truncates toward zero like the cast did, and it compares exactly against the float scanline. I prefer that to clamping to INT_MAX, because a clamped row would no longer be the vertex's own row. The scratch rectangle in the scene pass has the same int conversion problem. There I do need ints, so those bounds get pinned to INT_MAX or INT_MIN at the ends of the range.

The fill test should pin this down. It uses a triangle with corners (0, 2^33), (0, 0) and (2^32, 2^32), with the centre at zero, on a 16×16 frame. The right edge crosses row y at x = y. Every row y should therefore hold columns 0 through y for Flat and Solid, and 0 through y−1 for Phong, in each mode.